The whole-file write helper lets a caller skip waiting for the disk, and the event log relies on that. After a crash, the log can end up replaced by a twin whose bytes never reached the disk. Every whole-file replacement should wait for the disk before it takes the file's place.

Today `writeFileWhole` takes a `Durability` argument that defaults to `Disk` and passes it straight to `TwinFile::commit`. The header comment explains the `Cache` case as the event log, which is rewritten after every line and "only reaches the cache". That means the rename can land while the new bytes are still in the cache. A crash then leaves the log path pointing at content that may not be there. Making a whole-file write cheap for a frequently rewritten file is not worth that risk.

I am removing the parameter outright rather than flipping the default, so no caller can quietly ask for `Cache` through this helper. `writeFileWhole` will call `commit()` with no argument. That is probably `Disk`, but I need to check the default in `TwinFile::commit`'s declaration. `Cache` stays on `commit` with a new meaning: it is for a twin the caller has already synced, so work can happen between the bytes being safe and the rename.

Any call site that passes `Durability::Cache` to `writeFileWhole`, probably the event log writer, has to drop that argument. Tests should confirm that `writeFileWhole` still replaces content completely and returns false when the write or commit fails.